The test that proves a volume's bytes do not depend on how fast its threads run covers only one-pass jobs. Two-pass jobs go through the same segmented, multi-worker coding, with the sound coded alongside. They must give the same bytes whether every thread shares one processor or runs free, and they must land within the bitrate budget and near it. Nothing checks this today, so a two-pass output that shifts with scheduling could go unnoticed. The test should cover two-pass jobs as well as one-pass jobs, with the same checks on size, sameness and decoding.

Today the test AOnePassVolumeIsTheSameHoweverFastItsThreadsRun builds a job with Values(false, bitrate). It sets encoderComplexity to 30 and rewrites every maxKeyFrameInterval of 10 to 1, so the title splits into about a dozen one-second segments. It then runs the producer twice with KESTREVANE_ENCODER_WORKERS=3, once under "taskset -c 0 " and once free. Each run's volume must be at most the budget and at least 0.98 of it. After both runs the two volumes must be byte-identical, and the last output must decode to kTitleFrames frames with no complaints. The false passed to Values is the one-pass choice, so the two-pass path never goes through this check.

That matters more now. The segment pass is gaining a ProcessorSlots limit, where the sound reserves a processor while it is coded and segments acquire processors in order through processor_turn_. It also gains a per-pass setting for how many segments a worker may run ahead, so a pass can keep segments close enough to know the ones before them. AnalysisSegments now cuts analysis segments for short volumes. These are exactly the parts where thread pace could leak into the bytes: which segment gets a processor when, and what a segment knows of its predecessors when it starts. The two-pass path probably leans on them most, through its analysis pass and the rate decisions that follow. So I want the same end-to-end sameness check on two-pass output.

The simplest way is to wrap the existing body in a loop over two_pass in {false, true} and pass two_pass to Values. Everything else stays as it is: complexity, key-interval rewrite, worker count, the two launches and the budget bounds. I could write a second test that copies the body, but the checks are identical and a loop keeps them from drifting apart. The cost is that the two modes share one test name, so I add a SCOPED_TRACE naming "one pass" or "two passes". A failure then says which mode broke. The printed size line gets the mode too, so both modes' percentages of the budget show up in the log. Since the test is no longer about one pass only, I rename it AVolumeIsTheSameHoweverFastItsThreadsRun and reword its comment to say the bytes match "in one pass and in two".

A few details need care. The volumes vector must be declared inside the outer loop, so volumes[0] and volumes[1] belong to the current mode and not to the previous one. The sameness check and the decode of Output() also move inside the loop, after both launches, so each mode's final file is decoded. The job file is rewritten into out01.rpjf on each pass of the outer loop. The existing std::remove of Output() before each run keeps a stale file from passing as new output. The budget is still bitrate times kTitleFrames over 25, divided by 8, and the bounds stay at 0.98 and 1.0 of it for both modes. If two-pass turns out to land less tightly, the test should show that rather than hide it. One thing to keep in mind: an ASSERT inside the loop aborts the whole test, so a one-pass failure hides the two-pass result. That is acceptable, since the first failure is reported with its trace.

The test should pin down four things for each mode. The producer exits with exit=0. Each volume falls within the budget and at least 0.98 of it. The pinned single-processor run and the free run give byte-identical volumes, with the sizes printed when they differ. The output decodes to kTitleFrames frames with an empty complaints string.

Lower-level behaviour is covered elsewhere, by the new unit tests of ProcessorSlots acquisition and of AnalysisSegments lengths. This test is the end-to-end guard that ties them to the volume's bytes. I still need to check that Values(true, bitrate) produces a job file containing the maxKeyFrameInterval element with value 10, since the ASSERT_NE on finding it now runs for the two-pass job too.